The FIFO case in the OutputFileInPlace DevicesFifosAndLimits test checks different things depending on whether the reader leaves early. A successful write is never checked for printing nothing, and a failed one never has its received bytes checked against anything. Every run should check status and output together.

Right now the loop branches on bReaderLeaves. When the reader quits after 50000 bytes, it checks that status is 1 and that the output is "File write error: " followed by the fifo path. Otherwise it checks that status is 0 and that the bytes read equal expected. Because of the split, a successful encrypt into a fifo could print a stray message and the test would still pass. I want every case to assert status, output and data through one set of expectations that depend on the flag, instead of two separate blocks.

So I fold the branches together. Status is expected to be 1 or 0. The output must be the error line when the reader leaves and empty otherwise, which adds the missing check on the success path. The byte comparison holds only when the reader stayed, because a truncated read can't match. The existing file_exists(fifo) check stays unconditional. After this, the test must fail if a successful fifo write produces any output.